Under load, every receipt answer and every submit in a burst goes out in its own socket write. On busy runs that means one write per PDU, each traced with its own timestamp. Answers to a read's receipts, and plain-text submit bursts, should go out together in one write. Tracing must still show each PDU on its own line, in order.

Today SocketSend takes the connection's SocketLock, checks the socket, traces the bytes as one PDU and sends them. SendPart and SendResponse go through it once per PDU. I want to hand the socket one buffer holding several already-encoded PDUs. So I am adding a sibling, SocketSendPdus, rather than changing SocketSend. If the whole buffer went to Trace as one PDU, the trace would show one garbled line. Instead, when a trace handler is set, I walk the buffer using each PDU's own command_length.

The walk has edge cases. I clamp each length to at least the header length, so a zero length cannot loop forever. I clamp it to at most what is left, so I never overrun. A trailing fragment shorter than a header is not traced. The function returns false when the socket isn't wsConnected, so SendMany can report none sent. FlushAnswers and the batched SendPlain path then build on it. Tests should pin down a batch of several PDUs tracing as that many lines, in order, with one send call, and no send on a disconnected socket.